When the system refuses real-time priority to CW keying, timing may suffer, and the operator should hear about it. The main window should show this exactly once, as a plain message rather than an alarm, at the moment keying first starts. Nothing should appear when the CW window merely opens, and later messages should not repeat it. Reloading CW settings must leave the reopened window still hearing keying events.

Today `Form1::LoadCWSettings` builds a fresh `WindowKeying` every time settings load, and only then replaces `cwFrm_`, so the old window still exists while the new one is made. If the once-only refusal notice belongs to the keying session, a new session on every reload would say it again. Building the new window before the old one is destroyed probably also leaves event hand-off in the wrong order. So I create the session only when `windowKeying_` is empty, letting it outlive every CW window, and reset `cwFrm_` before building its replacement, so the old window lets go of its events before the new one takes them. Where the refusal is first noticed and remembered inside the session still needs a look.

The window test uses a `VirtualElementClock` with `realTimeGranted` false and Check1 unchecked, so only side messages reach `shown`. It checks that nothing is shown before keying. It sends a message twice, waiting each time until the session is idle. Then it expects exactly one entry carrying the refusal notice text with the alarm flag false. The keys test extends the damaged-settings case so that after a reload, "!" on F3 still keys "TU" and logs one contact.